When the SQL limitation window opens before any conversion, with no source connection yet, it works on its own "KRV-CD32" data source. That source can name a stale or missing database, so building a limiting condition fails or runs against the wrong file. The window should use the chosen source database, or the last converted one if none is chosen, and open it read-only.

ConstructSQL now hands the window m_oSourceConn.get(), which is null before a Convert. In that case the window falls back to its "KRV-CD32" data source, and nothing here sets where that source points. Whatever an earlier registration left there is what the user gets, probably an "ODBC Connect Error!" box. My fix is to redefine the data source just before the window opens, and only when there is no connection and m_services.databases exists. The path comes from m_cSourceDB. If that is empty or missing, I take the "LastDatabase" entry under "Kestrin627" in the settings ini. If neither exists I leave the definition alone rather than point it at nothing. I run the path through PrepareSourceFile so Access files go through their working copy, and I stop if that refuses. The spec is read-only with user "Admin".

The header needs the new member declaration. A test should first register "KRV-CD32" at a bogus path. It then opens the window with no connection, executes a condition, and checks three things: cSQL holds that condition, no connect-error box appears, and the data source is read-only.